Adding a new cost centre under a parent that another user has deactivated since the editor opened still goes through. The new centre ends up active under a deactivated parent. The insert should be refused when the parent has been deactivated, the same way the editor already offers no New under one.

AltaCentro sends its batch, and for any centre whose parent is not the root ("0") it calls CompruebaVigente on the first recordset with a predicate that always returns true. So all it checks is that the parent row still exists. It never looks at the parent's state. The editor hides New for a deactivated centre, but that check only uses what was true when the editor opened. A concurrent deactivation slips through, and the result is an active child under a "BA" parent. The fix is to make the predicate read Es_Cve_Estado from the parent row and reject "BA".

This probably relies on the first query in the batch returning Es_Cve_Estado. I still need to check the sentence that query comes from, and whether CompruebaVigente's rejection rolls back the insert. The root stays exempt because it has no row. A test should add a child under a parent marked BA after loading and expect a refusal. An active parent should still be accepted.